Phone mode is a plain boolean on FileManState, so any code holding the state can switch it. The connection controller does this today, turning it off before a connect and on before FmConnect. That lets phone mode disagree with the real link. Only connecting and disconnecting should be able to change it.

Today FileManState::PhoneMode is a public bool. PhoneConnectionController::OpenPhoneLink clears it at the start and sets it to true just before calling fm.FmConnect(). Any other code holding the state can also write it. The flag then reflects whoever wrote it last, not whether FmConnect succeeded or FmDisconnect ran. The controller is also about to rely on the flag after hooks.connected, returning false when a lost link was handled while the panes were filled. That check only holds if FileMan alone drives the flag.

I am replacing the bool with a small PhoneModeFlag. Its bool conversion is public, so readers such as `if (!fm.state.PhoneMode)` and the tests keep working unchanged. Its assignment from a bool is private, with FileMan as a friend, so every outside write of a bool fails to compile. The other route is to make the field private behind a getter. That would need FileManState to grant FileMan access and would touch every reader, so I prefer this type.

The friend declaration does not need FileMan forward-declared before the class. The writes in OpenPhoneLink have to go, and any other writers that still compile-fail will need a look. FmConnect and FmDisconnect will need to set the flag themselves; that is in FileMan's own code, which I still have to check. A test should pin that the flag is true only after a successful connect, false after disconnect, and false again after a lost link.